Clip video and clip audio each build their samples as a vector of the ring's ClipSample. Each entry mixes a borrowed payload span with duration, composition offset and sync flag. The ring layer therefore owns a type that exists only to feed the MP4 writer, and every caller has to gather video and audio by hand before writing a file. I want clip sample gathering to sit in the clip/mux layer. Samples should be held in the shape the MP4 writer takes. The clip video tests should keep checking the same durations, offsets, keyframe flags and borrowed payloads.

Today clip_video_samples pushes one ring::ClipSample per packet into clip.samples. Each sample carries packet.payload.bytes(), duration_field of the tick duration, the clamped composition offset, and packet.keyframe. The audio side uses the same struct under nurvo::ring. The tests read samples[i].duration_ticks, composition_offset_ticks, sync and payload directly. The struct is declared in the ring's clip audio header, so the ring layer is defining MP4 sample shape. That is backwards.

I'm moving the audio gathering into nurvo::clip and replacing ClipSample with a ClipSamples container. It keeps a table of mp4::Mp4Sample entries (duration, composition_offset, sync) and a parallel payloads list of spans. Video code appends through samples.add(...), and to_ticks now names mp4::video_timescale. Splitting table from payloads probably lets the writer hand the timing table straight to its box code without copying out the spans. The other option would be to move ClipSample as it is. That keeps the mixed struct and still forces a conversion somewhere. The container still has size(), so the count assertions stay unchanged.

In this test the loops should index samples.table[i] for duration and composition_offset, and samples.payloads[i] for data and size. The borrowing check has to stay strict. payloads[0] and payloads[2] must point at the same bytes as the first video packet of each segment. The sync flags must stay true, false, true across the segment boundary. The audio tests and the file write tests change along with this. Tests that went through clip_video_samples plus write_clip_file are probably better served by a single save entry point, and that entry point should refuse segments with no video before creating any file.